The page store trusts the counts it reads from a file when it makes a change. A data page's free-byte count or the root page's free-space directory can be damaged, for example by claiming more free room than a page has, or more directory entries than the root holds. An insert or delete may then place bytes past the end of the page it means to edit. Such a change should be refused with the damaged-file error and should leave every page in the file as it was, and tests should guard this. Two small untidy spots in the malformed-file tests also need cleaning up.

The malformed-file tests cover damage that opening a file catches: memory store checksums, and page reads that fail partway through a scan. They do not cover damage that only shows up when a change is made. Opening a page file probably does not check every count on every page, and it should not have to. The insert path and the delete path, though, take the free-byte count of a registered data page and the root's directory entry count and use them to decide where to write. If either count is wrong, the write can land outside its page. That corrupts a neighbouring page, which is worse than refusing the change.

I want a test that starts from a sound file in a known layout. It inserts six rows of 1000 bytes, which puts rows 0 to 2 on page 2 and rows 3 to 5 on page 3, and commits. It then deletes row 0 and commits again, so the root's free-space directory holds exactly one entry for page 2 and the next insert looks there first. I assert the layout instead of assuming it: row 3's page is 3 and the directory count at root + 14 is 1. If the layout ever shifts, the damage offsets would quietly point at the wrong bytes, and these assertions catch that.

From that file I build two damaged copies. In the first, page 2's free-byte field is set to 0xFFFF and a tryInsert of 3000 bytes is attempted. A store that believes the count would put the row on page 2, where it does not fit. In the second, the root's entry count is raised to fill the rest of the root page and one entry slot gets a nonsense value. Then row 3 is removed, and that removal probably wants to register page 3 in the directory. For both, opening must still succeed, since the point is that only the change runs into the damage. The change must return false and report EDB_ERR_FILE_DAMAGED.

The key check comes afterwards. I call commit whatever it answers, then close, and compare every byte from page 1 onward with the damaged input. I leave page 0 out because the page manager probably rewrites its header on close for reasons unrelated to this change. If any data or root page differs, something was written that should not have been. Running each case under SCOPED_TRACE keeps a failure readable.

The fix itself belongs in the page store's insert and delete paths. They should check a page's claimed free space against that page's real room, and the directory count against what the root page can hold, before writing anything. Returning the damaged-file error is better than clamping the count, because clamping would carry the damage forward into the next commit. I still need to look at where those paths read these fields.

Two tidy-ups fit here. The memory store refusal test compares against an odd conditional built on EDB_ERR_FILE_DAMAGED == 0. That condition is pointless, and the expectation should simply be EDB_ERR_CHECKSUM. Also, the EXPECT_LT that sits alone under an if should get braces. The gtest assertion macros expand to if/else statements, so an unbraced one under an if draws dangling-else warnings.